The window end-to-end tests cannot drive the multiplayer connect wizard. Its window titles change with each step, and it must be clicked, not keyed. We want a test that creates a game through the wizard and then sees another player join it.

The test helper's FindWindow only matches a top-level window whose title equals the given string exactly, among the viewable windows of the pid. The wizard's titles carry a step-specific suffix after a fixed stem like "Varnholt - Halvex - Multiplayer Connect - ", so exact matching can't find it. The helper also only offers key taps and typing, while the wizard's OK and Create buttons need a pointer click. I'll give FindWindow an optional prefix flag, defaulting to false so existing callers keep exact matching, and compare via rfind(title, 0). I'll add a Title accessor so a failed step can report where the wizard actually is.

I'll also add a Click that warps the pointer, pauses so the dialog sees the motion over the button, then fakes a button-1 press and release through XTest. The test should locate the buttons from the wizard's layout constants, not hard-coded coordinates. It should pin down that hosting is announced and that the host window is titled "(Host)". A command-line visitor must join and leave, and both processes must exit cleanly.